When the server runs out of file descriptors, for itself or system-wide, the accept loop fails again at once on every pass and writes a log line for each failure. It floods standard output and spins a core while the waiting connection stays queued. It should report the condition once per run of failures, back off between retries, keep serving the connections already open, and recover by itself once a descriptor frees up. Separately, request workers should not stall writing log lines to standard output. Stopping the server with SIGTERM or SIGINT must still lose no log line.

Today `handle_connection_loop` awaits `async_accept` with the error redirected into `accept_ec`. Whatever comes back, it takes a permit, builds a task log and spawns the connection task with that error code. On EMFILE or ENFILE the pending connection stays in the listen backlog, so the next accept fails immediately. The loop turns as fast as it can, and every turn costs a permit, a task and a logged failure. Nothing in the loop slows it down, and nothing notices that one failure is much like the next.

I'll treat both `too_many_files_open` and `too_many_files_open_in_system` as a load condition, tracked by an `out_of_descriptors` flag. The first failure of a run goes down the existing path, so it is reported the same way any accept error is now, and after that task is spawned the loop sleeps on a `steady_timer` for a short `ACCEPT_PAUSE` of 100 ms. Later failures in the same run skip the permit and the task entirely and only sleep and retry. Any other outcome, success or a different error, clears the flag, so the next exhaustion is reported again. I prefer a fixed short pause over backing off more each time: recovery is a matter of a descriptor freeing up, and a short wait keeps accept latency low when one does. The timer runs on the listener's executor, and open connections live on their own strands, so they keep being served during the pause. Closing the listener or reserving a spare descriptor would also work, but both take more machinery than this needs.

The second need is the cost of logging. At the moment each dump writes straight to standard output from the worker thread. The task log code gains a global stdout writer through `set_stdout_writer`: when one is installed, a dump hands its text over as one piece and the worker goes on. In `main` I'll create a `jix::task_log::LogWriter` on stdout with a 20 ms flush delay, after the io_context, and install it through a small RAII guard. The guard's `stop` first uninstalls the writer, so later lines go directly to stdout, then flushes what is buffered. Its destructor calls `stop` too, so a normal exit or a start-up error loses nothing.

Stopping from outside is the harder edge. With no handler, SIGTERM or SIGINT kills the process and the buffer's contents are lost. I'll add an `asio::signal_set` on the io_context for both signals. Its handler ignores a cancelled wait, calls `log_output.stop()`, restores `SIG_DFL` and raises the same signal again, so the exit status and the behaviour stay what they were before. The handler runs on an io_context thread while workers may still be logging. That is why the writer is uninstalled before the flush: a line that arrives during the flush goes straight out instead of into a buffer no one will drain. I still need to check that `LogWriter` outlives every thread that might log, since it is declared after `ioc` and so destroyed before it.

Tests should pin down the following. With a low `RLIMIT_NOFILE` and open connections holding all descriptors, one failure line appears per run of failures rather than a flood. Existing connections still get answers, and a new connection is accepted after one is closed. A second run of exhaustion is reported again. Buffered lines reach stdout within about the flush delay. After SIGTERM or SIGINT, every line logged before the signal is present, and the process ends by that signal.